Pressing F1 in the language selection dialog does nothing today, and the same goes for the other dialogs in the application. Users should be able to press F1 in each dialog and get the help page for that dialog. Context-sensitive help should work the same way everywhere.

The TChgLangFrm constructor builds its layout and connects the German, English and Quit buttons. Nothing in it handles the help key, so F1 is simply ignored in this dialog. The other dialogs have the same gap: the search, folder creation, phrases, users, accounts and filter dialogs, among others. I want one shared helper in ShellFunctions that attaches the help key to a dialog and maps it to a HelpContext value. Each constructor then makes one call, and I avoid writing a keyPressEvent override in every form. I still need to confirm what ShellFunctions.h already declares.

This dialog has no TranslateFormIfEnglish call to sit beside, so I place the call right after the button connections. The context here is HelpContext::Language. A test should check that F1 in each dialog opens the right topic and that the dialog's buttons and Escape still behave as before.